A folder listing that is read whole is still counted as having entries without attributes when some of its items carry no status. Nothing will read those attributes later, so anything waiting for a folder's attributes to be fully read can wait forever. A whole listing should count as fully read.

Right now `store` sets `entry.unread` by counting every item that fails `hasStatus`, whether or not a names-first reader exists. That count only makes sense while a reader is still filling attributes in. A listing read whole has no reader, so items that legitimately lack status, probably files whose attributes could not be read, keep `unread` above zero with nothing left to lower it. I will count only when the entry has a reader and otherwise store zero. I check `entry.reader` and not the `reader` argument, because an entry keeps a reader attached by an earlier call. Testing the argument would zero the count whenever an in-progress listing is stored again without one.

The existing check that abandons an unwanted reader once `unread` reaches zero stays as it is. The paint and resort tests in the icon, column and list views now wait on `allAttributesRead` as well as loaded rows, so they depend on a whole listing reaching zero. A test should pin that a whole listing containing status-less items reports nothing unread. It should also pin that a listing still being read counts exactly the items it has not yet filled in.